Tests that depend on a built module or on the host program skip themselves when the file is missing. They report "module not in this build" and pass, even though nothing was tried. This hides real breakage. A module that quietly stops building, or a test binary pointed at the wrong folder, still gives a green run. The example tests, the describe tests and the reference-page walk should treat a missing module as a failure, and the failure message should name the missing file. A build that makes these modules should never pass a test it did not run.

Right now each test checks for its module in its own way. In the examples file, run_example checks whether module_dir()/class_name + ".so" exists. If it doesn't, it returns the sentinel line "(module not built)", and the SKIP_WITHOUT_MODULE macro compares the result to that sentinel and calls GTEST_SKIP. The describe test repeats the same fs::exists check inline. The reference-page loop in EveryReferencePageExampleRuns just continues past any class whose .so is absent. Other test files have their own copies: a has_module helper, and a SKIP_WITHOUT_KITHOST sentinel for kithost. Each module check hardcodes ".so", and each one turns a missing file into a skip or a silent pass.

The fix is one shared check in the kittest support library. It returns a ::testing::AssertionResult, so a test can write ASSERT_TRUE and the failure carries the message. I want two functions: module_built(class_name), which looks in module_dir, and program_built(name), which looks in bin_dir. The file suffixes come from build definitions, KIT_MODULE_SUFFIX and KIT_PROGRAM_SUFFIX, instead of a literal ".so", so the path matches what the build actually produces. The header then needs gtest, and the support source needs <filesystem>.

With that in place, run_example no longer needs the sentinel or the exists check. I drop the macro, and each example test asserts its module before it runs the example. Putting the assertion first matters: the ASSERT stops the test before kithost runs, so the failure reads "… is not in this build" and not a confusing output mismatch. One alternative would be to keep the sentinel and have the macro fail instead of skip. That still leaves the file name out of the message and keeps the string-compare trick, so the shared AssertionResult is cleaner.

The reference-page loop needs different handling. An ASSERT there would abort the whole walk at the first missing class. Every description file names a class the build should make, so a missing module is still an error. I use ADD_FAILURE with the AssertionResult's message() and continue, which reports every missing class in one run. The result is that the tests pass only when the modules exist and behave as expected, and fail by name when they don't. The same swap applies in the other test files: the bad-input tests, the markdown describe test, the nexio text example, and the rkudp examples, which switch to program_built("kithost").